The syntax highlighter produces RTF that replaces the editor's content, and it loses text in two cases. Scripts saved with Unix line endings come back as one run-on line, because a line feed without a carriage return is not turned into a paragraph break and RTF readers skip the bare byte. A NUL byte anywhere in the text, as in a damaged or binary file, stops the scan, so everything after it disappears from the editor. Every line break should survive as a break, and all of the text should be kept and coloured.

WriteRun copies each run into the RTF buffer and escapes the bytes flagged kEscaped in the class table: backslash, the two braces, and CR. A CR followed by LF becomes "\par" CR LF, and a lone CR is written as it is. LF has no kEscaped flag, so a bare LF is copied straight through. RTF readers skip that byte, and the lines run together. Separately, the main loop in Highlight checks s[ScanPos] != '\0' as well as ScanPos < SourceLength. The first embedded NUL therefore ends highlighting, and because the document replaces the editor content, the rest of the file is dropped.

For line feeds I will flag '\n' as kEscaped and write a bare LF as "\par" LF. This keeps the original byte after the control word, as the CR LF case does. A CR LF pair still goes through the CR branch, which consumes both bytes, so its LF is never seen on its own. This breaks the old sizing. The single Reserve(3 * (to - from)) assumed the worst case was a CR LF pair growing to six bytes. A lone LF now grows from one byte to five, so three times the input is no longer enough. I could raise the factor to five, but that would over-reserve for every ordinary run. I would rather reserve per stretch: the plain bytes plus six for the longest escape. Reserve may reallocate, so the output pointer has to be re-derived from RtfBuffer after each call, and RtfUsed has to be updated at the end of every iteration rather than once at the end.

For NUL I will drop the character test from the outer loop and bound it only by SourceLength. The trailing sentinel still stops the inner loops, so a NUL inside the text should act as a stray byte and be coloured as a delimiter. NUL bytes inside strings and comments should stay plain content. I still need to check that each token scanner stops at an embedded NUL without overrunning and without an endless loop, and that the final step onto the end marker still produces the closing empty delimiter run.

The cases to test are a bare LF between words, CR LF followed by LF, an LF inside a string, and text that both starts and ends with LF. These should confirm that "\par" LF appears in plain, string and comment runs.

For NUL, the tests need an expected body and run list for a NUL between identifiers, a NUL at the start, a NUL after a number, and NUL bytes inside a string and a comment. The random-text generator should also include a NUL piece, so the invariant that the runs cover the whole text is exercised with NUL bytes in it.